The report preview's status line is nearly useless. It says "Страниц: N" until a search runs, then shows the match's page, and it never shows the zoom. It should always show "Страница N из M" for the page in the middle of the view, followed by the zoom percentage. A failed search should say that the text was not found. Several other problems need fixing too. "Fit width" can leave a useless horizontal scroll bar. A found match out of view should be brought to the middle of the view. Editing the search text should not skip past a match that still fits. Printing, including to PDF, should name the job after the catalog file rather than the window title. Ctrl+F should jump to the find field.

Right now the constructor sets the status text to "Страниц: %1" once, and findNext overwrites it with "Страница %1 из %2" for the match's page. Nothing updates it on scrolling or zooming. I will add a showPosition that writes "Страница N из M    Масштаб P %" for the page in the middle of the view. It is connected to the vertical scroll bar's valueChanged and called at the end of setZoom. When a search fails, the label says "Текст "…" не найден" instead. Revealing a match uses ensureVisible today, which only nudges the match to the edge. I will move that into a showFoundCell that centres the cell, so the page in the middle of the view, and therefore the label, is the match's page.

The stray horizontal bar after fitWidth comes from setZoom rounding the dots per inch with lround. When the fitted value rounds up, the page ends up a pixel wider than the viewport. For Fit::Width and Fit::Page I will use floor, and keep lround for a free zoom. Search has a similar small cause. After a match, findNext starts at foundIndex_ + 1, so refining the text skips the current match even when it still matches. I will remember the searched text in searched_ and start at foundIndex_ itself when the text has changed. Pressing again with the same text still moves on.

For printing, print() uses windowTitle() as the doc name. I will add setDocumentName with a fallback to the title. The caller probably gets the name from a new catalog lookup by FileNameId, but I still need to check where the preview is opened so it is actually wired in. A QAction bound to QKeySequence::Find will focus and select the find field.

The test should pin down several things. The printer's docName should be the document name the test fixture gives the preview. After fitWidth, the horizontal maximum should be 0, and the label should read page 1 of 7 with the rounded width zoom. After findNext reaches the fourth page, the label should start with "Страница 4 из 7 ". Widening "запись 5" to "запись" should keep the same cell, and the next press should move 40 pixels down. Finally, the exact not-found message should appear.